Whenever the sensor id dialog opens, from creating a sensor or changing one's id, the caller has to set up the window title, the OK and Cancel buttons, the prompt text, the ids in use and the starting id separately. The dialog should be fully ready, with captions from the language table, through a single call.

Today TSensorIdForm offers SetIds and exposes its label and edit box, so every caller sets the title, the button captions, the label text and the starting id on its own. The controller is being reorganised, with the main menu table and the bindings moving out of the box, so this setup is worth gathering in one place. I'm adding Prepare(caption, id, ids) to the form. It sets the window title, the OK and Cancel texts and the prompt through Lang(ltOK), Lang(ltCancel) and Lang(ltInputId), which means pulling in lang_res.h.

Order matters. SetIds comes before Edit->setText(id), so the OK button's state, which UpdateOk derives from IsAcceptableId against UsedIds, is probably re-evaluated with the new ids in place. The callers of the create and change-id menu commands still need updating to use Prepare. A test should check that after Prepare the captions come from the text table, the edit holds the given id, and OK is disabled when that id is already in use. It should also check that OK is enabled for a free id, keeping in mind that "03" counts as free while "3" is taken.